The mixer screen's gear button and the welcome dialog's "calibrate" action both just say that audio settings are not yet available, so nobody can pick an input or output device. Users need a working settings dialog from both places. Also, when an audio interface is unplugged mid-session, nothing tells the user that playback or recording has quietly moved to the system default device. They should get a short notice naming the lost device and saying where sound now goes. If one interface takes both input and output with it, both notices should appear together.

Today `MixerScreen::connectControls` wires `TopBar::settingsClicked` to `notYetAvailable("Audio settings")`, and the welcome dialog's `.calibrate` callback does the same. So the two natural paths into device setup end in a placeholder. The settings dialog now exists as a ui-layer helper in the same style as `ui::showBpmDialog`, so I can call it from here. I'll add a `showSettingsDialog()` member next to `showBpmDialog`, declared in the header, that returns the `ModalOverlay*`. That keeps it callable and testable the same way as the other dialogs and lets `openDialog()` see it. It takes `mixer_` and `toast_`, probably so the dialog can post its own short messages through the shared toast. Both the top bar and the welcome dialog will route through this one member.

For unplugged devices, the screen needs to hear about losses. Output loss comes from `audio::Playback::outputDeviceLost(name)`, reached through `mixer_.playback()`. Input loss comes from `MixerNotifier::inputDeviceLost(label)`. I'll connect both here with `this` as context, so the connections die with the screen. Each builds a message: "Disconnected: <name>. Playing on System Default" for output, and "Disconnected: <label>. Recording from System Default" for input. The alternative would be two separate toasts, but the toast shows one text at a time. When an interface carrying both input and output is pulled, the two signals probably fire back to back, and the second would overwrite the first.

So a small `reportLostDevice(text)` helper decides whether to append. If the toast is visible and its current text starts with "Disconnected: ", it adds a newline and the new line. Otherwise it replaces the text. Checking the prefix means an unrelated toast, such as a "not yet available" message or something from the settings dialog, is replaced rather than merged with. These notices use their own shorter duration of 2000 ms, not the general 4000 ms. A device-loss note is brief status, and re-showing restarts the timer, so the combined message still lasts long enough.

Edge cases. If a third loss arrives while two lines are showing, it appends a third line, which seems fine. Once the toast hides, `isVisible()` is false, so the next loss starts fresh. If the settings dialog's own toast text happens to start with "Disconnected: ", it would merge too. That looks acceptable. Elsewhere, the spinner used by the export dialog moves to its own shared header, probably because the settings dialog needs it as well. That is outside this file.

Tests should check the following. Clicking settings on the top bar opens a dialog that `openDialog()` returns. The welcome dialog's calibrate action does the same. Emitting `outputDeviceLost` alone shows the single output line. Emitting output then input loss shows both lines joined by a newline. A loss arriving while an unrelated message is visible replaces that message rather than appending to it.